When the job writes the single log copy into the destination location, the logger reaches that location by its path again. So if the location was renamed away, removed, or replaced since the check, perhaps by a link, the copy can land somewhere the user never chose, or somewhere unexpected. The copy should go only into the location the job has held since the check. If that location no longer sits under its name, the job should report that the log could not be copied.

Right now, Part2_SaveAndDistributeLogFile builds its HeldFolders table and opens the location with held.top(locationPath, DestinationFolderIds…, true). That resolves the destination path again at logging time. The copy stage and the list builder are moving to a single held descriptor for the location, taken at the check or when the job made it. The logger is the one place still walking the path, so it can disagree with the folders the copy stage actually used. I'll call DestinationLocation::hold(*WUC) so the location gets resolved once if nothing has resolved it yet. Then I build the top ref with held.topFromDescriptor from DestinationLocationHeld->fd(). With no held descriptor, or a null DestinationFolder, the ref stays kNone, the same as before for the null case.

Holding the descriptor alone isn't enough for the single copy. If the folder was renamed, the copy would still land in it, but not where the user looks. So before LogFile::copyInto, when sLogFileSingleCopy is set, I ask DestinationLocation::look. Anything other than Held (Missing, Replaced, Unreachable) fails with kCouldNotCopyLogFileToDestinationLocation, reusing the existing message. Tests should cover three cases. A location renamed after the check gets no copy and fails. A link put in its place is not followed. An intact location still receives the copy.